An asynchronous HTTP/2 request with a body does not handle a GOAWAY the way the blocking request does. If the server sends GOAWAY together with its SETTINGS, the asynchronous path goes on and opens a stream on a connection that is closing. The blocking path instead refuses the unopened stream so the request can go again on a new connection. Even when both paths refuse, they may report the error differently. Both paths should treat a GOAWAY before the stream opens the same way: same refusal, same unprocessed mark, same error text. The body-upload start should also match between them.

At present `AwaitHttp2Settings` runs the blocking wait for the peer's SETTINGS. Once the wait ends, it checks `http2_.IsGoingAway()`. If the connection is going away, it calls `Engine().RefuseUnopenedStream()`, records `http2Unprocessed_` from `StreamUnprocessed()`, and builds its own error text. Its comment says the GOAWAY may come "in place of (or with)" the SETTINGS. The asynchronous state machine in `RunAsyncHttp2Upload` repeats this in its `kAsyncH2Settings` case, but with two differences. It refuses only when `IsGoingAway() && !PeerSettingsSeen()`, so a GOAWAY that arrives alongside the SETTINGS moves on to `kAsyncH2Open` and opens a stream anyway. It also returns `ReturnError(refused, http2_.GetLastErrorText())` instead of the text the blocking path builds. The two copies have drifted, and the async one is wrong for the "with" case.

The fix is to pull the refusal out of `AwaitHttp2Settings` into one member and call it from both places. The blocking path then reads as a one-line conditional. The async case waits only while neither SETTINGS nor GOAWAY has been seen. After that, any GOAWAY refuses, whether or not SETTINGS came too. I considered just fixing the async condition and leaving two copies, but the error text had already diverged, so sharing the code is the real fix. `RunRequest` already retries when `http2Unprocessed_` is not `kProcessed`, and the asynchronous settling probably relies on the same mark. Its log message becomes a shared constant in the header so the async side can use it as well. The comment on the new member should mention both callers.

The same unification applies to the body start. `SendHttp2Request` calls `FireStartTransfer(0)` and sets `uploading_` by hand. I'm moving that into `BeginBodyUpload(false)`, which the HTTP/1 path also uses with logging on. Over HTTP/2 it fires StartTransfer and sets `uploading_` without the "Preparing PostData" and "Sending Body" log lines. `StartAsyncBody` and `EndAsyncBody` take the same logged flag, and their HTTP/1 callers elsewhere need updating. `RecordAttachedFile` changes signature too, so every caller needs a look.

`StartAsyncHttp2Request` clears `asyncOut_`, `asyncOutAt_` and `asyncOutProgress_` by hand. That becomes `ClearAsyncOutput()`, which the output code now shares. One side effect: `StopAsyncUpload` will now also reset `asyncOutProgress_`. That looks right, since a stale progress value after a stop could report a piece that never drained. Still, I should check that nothing reads it after a stop.

A test should drive an async body request against a server that sends SETTINGS and GOAWAY in the same read. It should pin down that no stream opens, that the result is the refused status with the same text as the blocking path, and that `http2Unprocessed_` marks the request for a retry. It should also cover GOAWAY with no SETTINGS, plain SETTINGS proceeding to open, and a blocking request in both GOAWAY cases staying as before. Finally, StartTransfer should fire exactly once per HTTP/2 upload, with no HTTP/1 log lines.